The `dp` initializer in `Problem`'s Jacobian code packs its eight rows three to a line. The last two rows are too long for that, so the layout is uneven and the rows are hard to match against the eight homography parameters. The table should read one row per parameter, with no change in behaviour.

Right now `dp` is an 8-by-2 array of partial derivatives of the normalized point with respect to the eight homography entries. It is written with three rows on most lines, and the two long perspective rows, the ones with the `-px * w.x() / c` style terms, sit together on their own overflowing line. A formatter would not keep this layout, and a reader can't easily check which row goes with which index k. Those indices feed the loop that forms `jac[0][k]` and `jac[1][k]` from `d00`, `d01` and `d11`.

I'll put each of the eight rows on its own line, aligned under the opening brace. I'm not extracting a helper or restructuring the loop, because this is purely a layout change. The values and their order stay exactly the same, so the Jacobian is unchanged. No new test is needed; the existing derivative checks should still pass as they do now.